The label format and label layout windows ("Etiket/envelop formaten" and the label layout editor) cannot be opened by name. Code that asks the form registry for them gets nothing back. Both need to open the same way the address reports already do, so the printing menus and dialogs that refer to them work.

Today registerPrintingForms registers only the three address reports with Forms::registerForm: rptAdres, rptAdresContacten and rptAdresActies. Each is registered under its own name with a factory lambda. The two label dialogs, frmEtiketFormaat and frmEtiketindeling, now exist as classes. Anything that opens them by name through Forms probably fails, because nothing maps those names to a constructor. The fix is to register both the same way, with the name string matching the object name each dialog sets on itself, and to include their headers. I keep the per-module registration function rather than constructing the dialogs directly at their call sites, so that lookup by name stays uniform.

The one edge case is the capitalisation: "frmEtiketFormaat" versus "frmEtiketindeling". The registered key must match exactly what callers ask for. A test should open each dialog through the registry by name and check that the window comes back with the expected objectName. The label window fixture probably does this already, but it still needs a look.